Test recordings are defined in several places. The anonymizer tests get theirs from one header, the vora-dump tests from another, and the parser tests from a third. The names overlap and drift: "Recording", "RichRecordingVersion8", "RichFileA" and "SmallRecordingBytes" all describe similar fixtures in different ways. Anyone adding a test has to know which helper lives where, and a fixture cannot easily be shared across test suites. We want one shared catalogue of recordings that every test suite uses, with consistent names, and no change to what the tests check.

This controller test includes anonymizer/tests/RecordingFiles.h and calls the unqualified Recording("one"), Recording("two").Truncate(20) and similar helpers to write .vor/.vof files into the temp source folder. The dialog tests and directory-run tests do the same. The vora-dump and parser tests pull rich recordings from their own headers. The fixtures are scattered, so the same kind of recording gets a different name in each place, and there is no single spot to add one.

I'm moving the fixtures into testing/RecordingCatalogue.h under the vora::testing namespace. The anonymizer's per-case recording becomes CaseRecording, and the rich ones become RichContentVersion8/10 and RichEveryRecord. Here, in this file, I swap the include and add a using-declaration for vora::testing::CaseRecording. I prefer that to a namespace-wide using because only that one name is needed. The call sites then stay short and read the same as before. I keep the builder chain unchanged (Truncate, UA, WriteFile), so CaseRecording must return the same builder-like type that Recording did. Otherwise the truncated "damaged file" cases and the worker-replacement test would quietly change meaning.

Every other user has to change alongside this file. The dialog and directory-run tests get the same treatment. The output-name test qualifies StartTimeOf. The golden-load and adapter tests switch to the renamed rich builders and to SmallRecording().Bytes(). The parser hostile test uses RichEveryRecord. The old headers can then go, although I still need to check that nothing else includes them and that the build files list the moved source. There are no new assertions. The point is that the existing tests pass unchanged, which shows the catalogue produces the same bytes as the old helpers.